The fuzzing support header defines its own helpers for comparing two parsed tokenizer documents: vocabulary and merge extraction plus a field-by-field equality check. The fuzz target also builds the simdjson fast-path read and the exact scanner read by hand. The regular C++ tests need the same "read it both ways, compare" logic, and keeping separate copies invites them to drift, with one side checking fields the other forgets. I want a single shared definition of the two-reader comparison that both the fuzzers and the C++ tests use, with unchanged behaviour.

Right now the fuzz support header carries `vocab_of`, `merges_of` and `same_document` as inline functions. `same_document` compares version, truncation, padding, added tokens, normalizer, pre-tokenizer, post-processor, decoder and every model field, and it compares dropout bitwise through `std::bit_cast<uint64_t>`, which is why the header pulls in `<bit>`. The parse fuzzer separately builds a padded string, runs the ondemand parser, wraps the document in `SimdInput` and calls `schema::read_tokenizer`, then does the same through `JsonScanner`. That is exactly the logic the C++ tests would also want, and duplicating it is how the checks fall out of step.

I'm moving the comparison helpers into a testing header under the C++ test directory, `two_readers.h`, in the `lexmill::testing` namespace. The fuzz header includes it by relative path and pulls the three names in with using-declarations, so existing callers keep calling `same_document`, `vocab_of` and `merges_of` unqualified. The `<bit>` include goes away here because the bitwise dropout comparison moves along with `same_document`. I'm also putting the double read there as `read_with_both`, returning a `TwoReadings` with `fast`, `exact`, both documents and the scanner's error text. The parse fuzzer then drops its includes of the scanner, the simd input and the schema headers, and it reads `exact_error` where it used `scanner.error()`. The fast path still only counts as accepted if `iterate` succeeds and `read_tokenizer` returns true.

The semantics have to match exactly: dropout is compared by bit pattern, not with `==`, so a NaN stays equal to itself. Merges keep their order, and the vocabulary comparison is keyed by token view. Other fuzz targets that use these names through the fuzz header probably keep working via the using-declarations, but that needs a check. A test should show that a valid tokenizer JSON reads the same both ways, and that the fast path never accepts input the scanner refuses.